When a wait runs out and `--cancel-on-timeout` tries to cancel the jobs still waiting, every failed cancel is reported as "the job could not be cancelled". If the print server simply did not answer in time, the cancel may have gone through anyway, so that wording misleads. The report should tell a refusal apart from an unanswered cancel. Cancels should also fit within the run's overall time promise.

Right now `JobFollowing::GiveUp` hands every waiting job's cancel one `Deadline` of `kServerPatience`. It marks `report.cancelled` from `Answered()`. For any unanswered verdict it appends "; the job could not be cancelled: " plus the server's reason. A `ServerVerdict::TimedOut` is not a refusal, though, because the server may have acted on it. So I'll branch on the verdict. A timeout gets text saying the print server did not confirm the cancel in time and the job may still be queued. Refusals and outages keep the old "could not be cancelled" text with the reason. The flat patience also ignores how much of the run is left. I'll take the shared cancel deadline from a new `RunBound::CancelDeadline()` instead. It should end by the run's end plus `kAnswerBound`, less `kCancelPatience` for the subscription's own cancel, and never go below zero.

The fake watcher always confirmed cancels, so it needs a per-printer `cancels` map, defaulting to a confirmed `ServerAnswer()`. In the wait test I'll refuse Laser's cancel and time out -Strich's. Then I'll check each JSON object's `cancelled` is false and its `reason` carries the exact wording for each case, appended to the existing "queued" and "queue stopped" reasons.